When a window's handle is created, it creates handles for every windowed child, including children that are hidden. Those can be whole tab sheets and panels the user may never open. Forms with many hidden pages pay for all those windows at startup. The work is wasted and it slows the form's first appearance.

Hidden children should get their windows only when they first show or when someone asks for their handle. When that happens later, the new window must sit in its proper z-order among its siblings. The form's skinning must also still cover it.

Today `TWinControl::CreateHandle` ensures the parent has a handle and then calls `CreateWnd`. After that it walks a copy of `controls_` and calls `CreateHandle` on every windowed child that has no handle, whether it is visible or not. `ApplyShowing` does nothing when `handle_` is null. So a control can be shown without a window only because every window already exists. If I stop creating hidden children up front, `ApplyShowing` has to make the window itself the first time `visible_` turns true, provided the parent already has a handle.

The simple filter is to skip children whose `visible_` is false in the child loop. `Handle()` still creates on demand, so anyone asking for a hidden child's handle still gets one. I considered deferring creation to the first paint or to the skinning pass instead. Tying it to `visible_` and explicit `Handle()` calls keeps the two existing entry points as the only triggers, which is easier to reason about.

Deferring creation brings two problems. The first is z-order. `controls_` is kept in z-order with the last child on top, and windows made in one pass land in that order naturally. A window made later goes to the top. So after `CreateWnd` I need to place the new window just below the nearest earlier sibling that has a handle, or at `HWND_TOP` when there is none. If no later sibling has a handle, it is already in its place and `SetWindowPos` can be skipped.

The second problem is skinning. The skin code walks the form's controls when it builds, and a hidden subtree now has no windows to skin then. The skin pass should skip any control that is, or sits under, a hidden windowless `TWinControl`. The form then needs to hear when such a window appears later. I'll send a new CM_ message to the parent form, and `TSkinForm` will reskin on it once its first build is done.

The notice must fire only once per late subtree, not for every descendant. I plan a counter of windows that are currently creating children, so nested creations know they are part of a larger pass. A window notifies only if it was created late, meaning its parent had a handle and the counter was zero, and it or an ancestor is hidden. `ApplyShowing` notifies explicitly after its own `CreateHandle`. The counter must be restored if a child's creation throws, so the increment needs a try/catch around the loop.

Tests should cover several cases. A hidden child of a shown form has no handle after the form is created. Showing it creates the handle and places it between its siblings in `controls_` order. Calling `Handle()` on a hidden child creates it without disturbing sibling order. A skinned form reskins exactly once when a hidden sheet first shows. An exception thrown from a child's `CreateWnd` leaves later late creations still sending the notice.